Planar and nearly straight ring geometry breaks segment setup and placement. The TLC angles and torsions of a segment come from acos of a clipped cosine, which keeps only about half the digits near 0 and pi, where planar rings lie. When N falls on or close to the line CA–C (a straight virtual angle at C), the local frame's y axis is built from a vector of near-zero length. The frame then depends on rounding or becomes NaN, and the placed atoms go wrong. Such geometries should give full-precision parameters and correct placed coordinates. A fully straight piece should still close.

Today `segment_to_tlc_params` gets the two angles at a segment from `std::acos(clip_unit(...))`. It gets the torsion from an acos of the normalised dot of two cross products, with a sign taken from `dot(ea, v)`. The local frame puts x along CA→C and takes y from the vector from N towards C, with its x component removed. `place_segment_atoms` rebuilds the same frame from the live coordinates of CA, C and N. Two separate problems sit here. acos is badly conditioned near ±1, so a planar ring's angles and torsions lose digits. The frame also divides by the norm of N's offset from the CA–C line, and that norm is zero or tiny when N lies on the line.

For the angles I will rely on the shared helpers, which now switch to atan2 of the sine (from a cross product) and cosine once the cosine passes the acos-exact threshold. The two angles become `angle_from_cosine` calls. For the second angle I pass `minus_v` and `e` so the cross product belongs to the angle being measured. The torsion becomes `-dihedral_angle(minus_a, v, e)`. Working through the cross products, the cosine's sign matches the old `-dot(c1, c2)` and the sign rule matches the old `dot(ea, v)` test, so the convention stays the same. Only the precision near 0 and pi improves.

For the frame, clipping or adding an epsilon would only hide the problem, because the direction would still come from noise. So I choose the reference atom. If N's squared distance from the axis is below `near_axis` squared times its squared distance from C, and CA' (C plus v plus the end bond length times e, in local coordinates) lies further off the axis, I use CA' instead. I record which atom was used as `reference_offset`. That is N's anchor offset or 3 × the position of CA', so placement reads the same atom from `out`. If even the chosen reference is within `straight_piece` of the line, then CA, C, N and CA' are collinear. Any turn of the chain about that line closes the ring, so I store -1 and fix local y to (0, 1, 0). Placement then takes an arbitrary normal of x through `any_normal`. That normal may differ from the local one by a turn about x, which is harmless here by that argument. The conditions are negated (`!(across_sq > ...)`) so a NaN offset also drops into the straight case.

The 1e-3 threshold for preferring CA' is about conditioning, not correctness. N at that relative distance still defines a frame, but with digits lost, and I only switch if CA' is actually better. Using relative distances makes both thresholds independent of scale.

Other code has to follow. The segment needs a `reference_offset` member. The copy constructor copies `local_coords` by hand after `setup_segments`, so it has to copy `reference_offset` too, or a copied solver would rebuild its frame from the wrong atom. The assignment operator probably needs the same and still needs a look. `place_segment_atoms` no longer needs its `n` pointer.

Tests should pin down several things. `bond_angle` and `dihedral_angle` should be accurate to about 1e-15 relative at angles like 1e-9 and pi−1e-9, as well as at ordinary angles. The torsion sign should be unchanged on ordinary rings. A ring whose virtual angle at C is exactly straight should place finite coordinates that reproduce the closure. A fully collinear piece should take the -1 path and still close. A copied solver should keep its segments' reference choice.